The correlation window's scatter-diagram context menu spells out its object name, its "Copy Chart" caption and the action's object name as literals inside the window code. Other code that needs to find or check these names, such as the exerciser or tests, has to copy the same strings and can drift out of step. Each window context menu should declare its commands in one shared place, as the main menu bar already does.

At present CorrelationWindow builds scatterMenu_ in its constructor with QStringLiteral values: "mnuScatterDiagram" for the menu, "Copy Chart" for the action's caption and "mnuCopyScatterChart" for its object name. The main command table already makes the menu bar, shortcuts and the exerciser's command list from one source. Windows below app/ cannot see that table, so their context menus are still written by hand. I want a ui/ContextMenus.h header that declares these menus and their commands, here kScatterDiagramMenu and kCopyScatterChart, with a caption and objectName for each. The window then builds its QStrings from those with QString::fromLatin1. I keep the fields as plain char literals so the header stays light and does not depend on Qt types.

Nothing about behaviour changes. The triggered connection to copyChartRequested and the popup on contextMenuWanted stay as they are. I also need to note in the command table's header comment where context-menu commands are declared. A test should check that the menu and action object names, and the caption, match the declared entries.